The constructor of StreamTiming passes FFmpeg's AV_TIME_BASE_Q macro straight into a C++ call. That macro expands to a C compound literal, which standard C++ does not accept and some compilers reject or warn on. The start-time offset should be computed the same way, but in valid, portable C++.

The StreamTiming constructor rescales the container's startTime from microseconds into the input stream's time_base with rescaled. If that yields a value other than AV_NOPTS_VALUE, it stores the negated result in offset_. The source time base is given as AV_TIME_BASE_Q. In FFmpeg's headers that macro is a C compound literal of AVRational, which C++ compilers accept only as an extension, so strict or pedantic builds complain. I could wrap the macro in a cast or silence the warning for this spot. Naming the rational myself is cleaner: a constexpr AVRational kMicroseconds with num 1 and den AV_TIME_BASE. It has the same value and is plain aggregate initialization.

The behaviour must stay the same. The conversion, the AV_NOPTS_VALUE check, the delay clamp to kMaxReorder and the ptsBuffer_ fill are unchanged. A short comment says why the macro is avoided. AV_TIME_BASE_Q may also be used elsewhere in the project, which still needs a look. A test should check that a known startTime in microseconds gives the same offset_ for a stream with a non-trivial time_base as before.